When another program holds the Kanvo's port and the user presses Connect, the app acts as though the tablet were unplugged. The user waits for the full timeout and then gets the generic "check it's plugged in" warning. The app should fail promptly and say the tablet is busy in another program, so the user knows to close that program.

Today discovery drops a device whose port it cannot open and says nothing. KanvoWindow only learns that Connect failed when connectionTimer runs out, and connectionTimerTimeout always shows tr_(69). The device layer needs a way to report why no port opened, separating a port held by another program from every other failure. This header holds the shared enums and metatype declarations, so I am adding a two-value cause enum here: Unavailable and Busy. I am also declaring it with Q_DECLARE_METATYPE so it can travel in signals such as kanvoUnreachable and the controller's connectionFailedSignal. A two-value enum fits better than a bool or an error string because the user can only act on "busy". Everything else should still map to tr_(69).

The cause has to be reported only when no port opened at all. A held port next to a free tablet must stay silent. A held port plus a gone one counts as Unavailable, since closing a program would not help there. Busy applies only when every port was held. A test should pin down exactly these combinations. On the window side I will answer only while connectionTimer is active. The notification will be queued because the signal fires from inside the device layer. The translation check should also cover the new busy text.